Saving a copy of the notes file writes the header, categories and notes with its own code, which duplicates the store's save logic. The two can drift apart, leaving a copy that differs from a normal save. A copy should be written exactly as a normal save writes the data file.

At present TData::writeRecords is private and not const. Before writing the header it sets Version to 13 and fills NoteCount and CategoryCount in the member Header, and only then writes the categories and notes. SaveCopy takes a const TData&, so it cannot call that routine. It therefore rebuilds a local THeader with the same three fields and repeats the record loops. Any future change to the format would have to be made in both places.

I plan to move the header fix-up into a const fileHeader() that returns a patched copy, and to expose a public const WriteRecords that SaveCopy can call. The old method also updated the member Header as it wrote. To keep that behaviour, Save assigns Header = fileHeader() before write, which covers writeInPlace as well. A test should check that a copy and a regular save produce identical bytes, and that a copy leaves the store's Header unchanged.